Account IDs are unsigned 32-bit values, but an ID above 2147483647 is probably read as signed somewhere and clamped to 2147483647. Two accounts on either side of that limit then get mixed up. Storing interface data for the high account could land in the low account's row. I want a test proving each account's interface data goes to its own row.

The interface-data tests cover storing and reloading data and the 700-byte limit. None of them uses an account ID above the signed 32-bit limit. If the server reads the AccountID column as a signed int, 3000000000 would clamp to 2147483647. A save for the high account would then write into whatever row has that ID. Other tests being written alongside this one cover login, the character list and character delete with the same pair of IDs. This one covers the interface-data write path.

The test creates two accounts with AddAccountWithId, one at 2147483647 and one at 3000000000, and logs in as the high one. It sends a 30-byte data message with request 20 and expects terminator code 0. It then waits until the high account's row shows InterfaceDataSize 30. It also checks that the low account's size is still 0. That second check is what catches the mix-up, since a clamped ID would have written to the low row. Building the query from the returned IDs keeps the two rows clearly apart. The test is only worth having if the server reads the ID without a sign.